When converting an X-Plane 11 flight plan whose declared en-route point count disagrees with the points it actually lists, the user is not told. The CLI should report the mismatch on standard error and still convert the plan. Otherwise a silently truncated or inconsistent route goes unnoticed.

The convert command already reports things like a missing details list on standard error, and it prints "File … created" on standard output once the FSX .pln is written. A plan such as mission_xplane11_numenr.fms states one en-route count in its header (11) but lists only 9 points. The reader probably accepts the listed points without saying anything, or its notes never reach the CLI. I want that note carried from the plan reader through to the CLI and printed on stderr as its own line: "The plan counts 11 en-route points but lists 9; the 9 listed were read". The conversion should still succeed with exit status 0, because the listed points are usable. Making this a hard error would stop users from converting a plan that is only slightly malformed.

The reader has to collect notes alongside the parsed plan, and the convert path has to print them. I still need to look at where the count is parsed to find the right place for this. The test runs convert with the fsx target into temporary app, fsx and documents directories. It checks three things: the status is 0, stderr ends with the exact note line, and stdout holds only the "created" line for "IFR PHNL to PHOG.pln". That last check keeps the note out of stdout.